A client that trickles a request body slowly can keep a connection's body read blocked well beyond the configured body idle limit. The body read should give up once the client has been silent past that limit, and should never stall indefinitely on a slow sender.

Right now readRaw sets the low-water mark and, after its readiness wait, calls a plain blocking ::read on fd_. A blocking read also waits for the low-water mark. Poll can report the socket readable below that mark, for example when the receive buffer is under pressure. When that happens the read sits waiting for more bytes with no timeout, so gBodyIdleMs never gets a chance to apply. I'd rather not try to keep the low-water mark consistent with what poll reports. Instead I make the read non-blocking with recv and MSG_DONTWAIT, take whatever has arrived, and on EAGAIN or EWOULDBLOCK drop the mark back to 1 and wait again through waitReadable with the idle limit. EINTR still retries. Zero bytes, other errors, or a wait that times out all mark bodyBroken_ and return -1.

The slow-body test should still pass with a tighter limit. I'll have it use 600ms, send 40 KiB chunks 200ms apart, and check that the whole body sums correctly with a 200 reply.